Every error message that the password-change code raises is a fixed Italian literal. That covers disk errors while copying the book, a failed check of the encrypted copy, the book that cannot be reopened after a failed change, and the database being open in another program. Users running BrioSMS in another language still see these in Italian. The same holds for the database layer, the book creation, and the CSV and vCard import tools. These messages should go through the application's translation mechanism, so that a translation can replace them while Italian stays the source text.

In this file every Error that gets thrown carries its text as a QStringLiteral. That applies to throwDiskError, the empty-file failure in exportCopy, the row-count mismatch in verifyCopy, the final give-up in reopenAfterFailure, and the refuseIfOpenElsewhere lambda in changeDatabaseKey. Because of that, translation tools never extract these strings and nothing can swap them at run time. The messages reach the user directly, so they have to be translatable like the rest of the interface.

The project has a shared translation entry point in core/Texts.h, Texts::tr. I route each user-facing literal through it and keep the Italian wording exactly as it is now, so the source language and existing behaviour do not change. I don't use QObject::tr or QCoreApplication::translate at each call site. These are free functions with no QObject, and a single context keeps every error string in one place for translators. The same substitution goes into the database code, the book creation, contact saving and the import plugins, so the catalogue stays consistent across the project.

The strings with %1, %2, %3 must keep their placeholders and keep calling .arg after the translation, never before. Then the lookup key is the constant template, and a translator can reorder the arguments. The multi-line literal in reopenAfterFailure relies on adjacent-literal concatenation, which still yields one string. SQL text and internal strings such as the "SELECT count(*) FROM " query stay plain literals, because they are not shown to users and must not be translated. I still need to check that every target that builds these files links whatever provides Texts.

A test should confirm that with no translation loaded each message comes out byte-for-byte the same as before, including the substituted path, table name and strerror text. A second check should load a dummy translation and confirm it is picked up, for example for "Il database è aperto da un altro programma".